Before a booking is saved, the overlap check fetches that day's list from the backend and uses it in place of the day's cached bookings. When that list arrives short of its allcount, bookings it does not carry are dropped from the check. A booking made elsewhere can then be missed and the same table double-booked. When there is no cache, the check sees only the fetched day and nothing of the other days in the stay. A cut list should not clear cached bookings, and every day of the stay should be checked from whatever lists arrive.

Today SeenBookings starts from cachedRows for the days first to last. If there is no cache and fetched.rows holds no value, it gives up. Otherwise it begins from the cache, or from an empty list when there is none. It then removes every row whose 예약일시 starts with the fetched day and appends the fetched rows. That replacement assumes the fetched list is complete. The day list can stop between records, though, and then cached bookings are silently removed from the check. When the cache is missing, the empty start means days other than the fetched one contribute nothing at all.

The fetched day now carries bookings with a whole flag, since the reading code settles a short list by asking again. I split the work in two. cachedWithFetched replaces the day's cached rows only when the list is whole. When the list is cut, it appends the fetched rows beside the cached ones. A cut list is still evidence of bookings, just not of absences. Cached rows that the list also carries will appear twice. That seems harmless for an overlap test, but how the check treats the booking being edited still needs a look. If there is no cache, listedRows builds the rows without it. It starts from the fetched day's list and reads every other day with ReadReservationList, passing stores false so nothing is written to the cache. If any of those reads fails, or there is no fetched list, it returns nullopt so the caller refuses rather than guessing. When there is no cache and no fetched list, the result is nullopt, as before. The queued cache writes are applied whenever rows are found.

Load_예약_DAY has to hand back ListedBookings instead of bare rows. The list reading, refusal logging and re-asking move out of the cache code into a shared reader. A test should script two day lists with different cuts and check the following. A booking carried by either list blocks a save at its table. A free table still reaches confirmation. The day list is requested exactly twice.